The restore defines each saved libvirt network under the name read from its saved definition, so that name must be the one libvirt itself will define. Today the definition reader is a small hand-written scanner that does not read the way libvirt does. It refuses definitions libvirt accepts, such as markup inside `<name>` or `<name>` given twice. It also accepts some that libvirt may read differently or reject, such as encoding declarations and character references XML does not allow. The reader should give libvirt's reading, and refuse a definition only when libvirt might read it another way or not at all.

Right now `xml_root_child_text` walks the bytes itself. It skips a UTF-8 BOM, comments and processing instructions. It keeps a stack of open element names and treats CDATA as text. Through `decode_text` it decodes the five named entities and numeric references. `read_tag` reads tag names and quoted attribute values. Besides cut-short or mismatched markup, it stops with an error on any `<!` declaration, an element inside the wanted child, or that child appearing twice. Everything else it takes on trust: attribute syntax, name characters, the bytes of an encoding declaration. For code points, `append_code_point` rejects only zero, surrogates and values above 0x10FFFF.

The restore relies on this name matching what libvirt defines, and libvirt reads the definition with libxml2. The two readings differ in both directions. libxml2 is happy with `<name>l<x>a</x>b</name>`, where the node's string value is "lab", and with a repeated `<name>`, where libvirt uses the first one. My scanner refuses both, so the restore fails on definitions that are fine. The other way round, my scanner accepts a reference like `&#1;` and malformed attribute text, which libxml2 rejects. It also ignores an encoding declaration entirely. For a document declared ISO-8859-1, a libxml2 that applies the declaration would decode different characters than my scanner passes through.

I could keep patching the scanner, but each fix only guesses at libxml2's behaviour. I'd rather read with libxml2 itself, as libvirt does. I'll call `xmlReadMemory` with no forced encoding and only `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That leaves entities unsubstituted, loads nothing from the network, and leaves out recovery, so a document that is not well-formed simply fails. Some reports (a failed encoding conversion, for instance) go through libxml2's process-wide generic and structured handlers and would otherwise be printed. So for the length of one read I install handlers that swallow them and keep the first error at `XML_ERR_ERROR` or above, flattened to one line with its line number. Afterwards I restore the previous handlers. `xmlInitParser` is idempotent, and I never call `xmlCleanupParser`, as libxml2 advises against it while anything may still be using the library.

Some cases need guarding before and after parsing. An empty input is refused. So is any NUL byte, because libvirt takes the definition as a C string and never sees what follows. A size above `INT_MAX` cannot be passed to the parser. After parsing I refuse any internal or external subset, since a DTD may define entities. I also refuse any declared encoding other than UTF-8 or UTF8, compared case-insensitively. libxml2 releases differ on whether a string's declaration is applied: Debian's 2.9 reads the bytes as UTF-8 anyway, so a UTF-7 document can decode to "lab" while libvirt defines "prod". The BOM now goes to libxml2. To pick the child, I take the first direct element child with no namespace whose name matches. Its content comes from `xmlNodeGetContent`, and a null there counts as empty text. Nothing is trimmed.

The header comment has to describe the new rules: the first namespace-less child, nested text counting, and the list of refusals, worded to follow "it". The build presumably needs to link libxml2, and that still needs checking. Any caller that relied on the "more than once" or "element inside" errors will now get the first child's string value instead. I should check that this is what those callers want.

The test that matters runs against a real virsh. It takes a set of definitions covering whitespace, `&#13;`, tabs, CRLF, a commented-out name, CDATA with references, a name nested under `<forward>`, a namespaced `q:name`, markup inside the name, a duplicate, a BOM, a UTF-8 declaration, and declarations of UTF-7, ISO-8859-1 and a DOCTYPE entity. For each definition the reader takes, the test writes it out, runs `virsh net-define`, and checks that virsh reports defining a network under exactly that name. It also counts how many the reader takes, 13, so that a reader that refuses too much cannot pass.